Several window test files each carry their own private copy of the same small helpers. One reads every cell of a grid row into a list of strings. One turns a list of UTF-8 literals into QStrings. One converts a single UTF-8 literal. They go by different names in different files (rowOf in some, rowTexts in another), yet all of them do the same thing. I want one shared version that every window test uses, so fixes and behaviour stay consistent and new tests stop copying boilerplate. No test's expectations should change.

In this test file, the anonymous namespace defines rowOf and texts. rowOf walks columns from 0 up to grid.columnCount() and collects grid.cell(column, row). texts converts each const char* with QString::fromUtf8. The road test file has its own rowOf and its own u8. The effects test file has rowTexts, texts and u8. Yet another file defines texts next to rowCells. Every copy has the same body, some under a different name. That is why they disagree on naming, and why any change to how a row is read has to be made in several places.

The window test support module already holds shared helpers such as commitCellEdit and selectFile, along with the fixture that every window test includes. That is the natural home for these helpers. I'll declare gridRow, u8 and texts in its header and define them in its source. The header then needs QStringList and <initializer_list>. I'm choosing the name gridRow over rowOf or rowTexts because it says what is being read, and it reads well beside commitCellEdit. Another option would be to promote one file's anonymous-namespace copy into a shared header as an inline function. But the other helpers live as declared functions with an out-of-line definition, so I'll follow that pattern.

Once the shared definitions exist, the local ones have to go. Otherwise, any test file that also includes the support header would see two unqualified candidates: an anonymous-namespace function with the same signature and the global one. Calls would then be ambiguous. So I'll delete rowOf and texts here and update every call site to gridRow. I'll do the same in the road test, which also loses its u8. In the effects test, rowTexts, texts and u8 all go. In the file that keeps rowCells, only texts is removed, because rowCells takes a column range and is a different helper. The chyba constants in the effects test are initialised at namespace scope with u8, so they will call the shared u8 during static initialisation. That works because u8 only wraps QString::fromUtf8. I should still grep for any other local u8, texts or row-reading copy that would now clash.

A few edge cases need a look. gridRow must keep column 0 first and include every column up to columnCount, exactly as rowOf did. This file's expectations depend on that: the leading padded row label such as "       1" sits in column 0, and the assessment grid has plain labels like "1". texts must decode UTF-8, since the effects test compares Czech strings like "Stálé". The shared version uses fromUtf8, as every removed copy did.

No new test is needed. The existing expectations act as the check: they keep the same literal rows, now compared through gridRow. If these tests still pass unchanged, the shared helpers behave the same as the copies they replace. These include the load table rows, the row 100 case after adding rows, and the effects rows with Czech labels.